Window names like "FMenuleiste", "FAuswertung", "FMain" or "FLook" are typed out as string literals wherever they are used. A window uses its name as its objectName, as its key in the window registry and as the prefix of its position keys in the settings. A typo in any one of these places makes a lookup quietly return nothing. The menu bar, the launcher and the shared button table should all refer to the same compiler-checked names. While we're here, the menu bar's close method should follow the lower-camel-case naming of the other methods.

Right now the menu bar spells its own name twice. It uses "FMenuleiste" for setObjectName and again when it creates its TFfrMenu. Its close routine also looks up "FAuswertung" twice and walks a const char* list of "FLook", "FFilter", "FBaukasten" and "FMain", turning each one into a QString just to ask the registry for it. The launcher (TFAuswertung) and the kKnoepfe button table repeat the same names as literals. Nothing ties these copies together, so a rename or a typo only shows up as a window that never opens, never closes or never restores its position.

I'll put all window names in a single header as inline constexpr QLatin1StringView constants in a fensternamen namespace. I'll split them into windows this build already has and windows still to come, because the buttons for the missing ones ask the registry whether they exist. I'm using QLatin1StringView rather than QStringLiteral or QString because it is constexpr, allocates nothing, and converts implicitly to QString for setObjectName, the TFfrMenu constructor and the registry calls. The close loop can then iterate an initializer list of QLatin1StringView directly and drop the fromLatin1 step. In KnopfDef the fenster field becomes QLatin1StringView, and the two special buttons get a default-constructed view instead of "". The menu code that turns it into ziel must still see an empty string for those buttons, so I need to check that the conversion from a null view gives an empty QString in whatever check decides a button is special.

In the same file I'm renaming ProgrammSchliessen to programmSchliessen, which means the clicked connection and closeEvent must change too. The header declaration needs the same rename, and any other callers still need a look. The m_endet guard stays as it is, so closeEvent calling back in after hide() or quit() is still a no-op. The order stays the same as well: the launcher saves its position, the four windows close, the launcher hides, the bar hides, and then QApplication::quit runs.

This is a refactor, so behaviour must not change. A test should check that the menu bar's objectName is still exactly "FMenuleiste" and the launcher's is "FAuswertung", so stored position keys keep matching. It should check that programmSchliessen closes whichever of FLook, FFilter, FBaukasten and FMain are registered, and that it saves the launcher's position only once even if it is called twice. The BClose and BCalc buttons should still act as special buttons with an empty target.